Two test files each declare their own table-row type under the same generic name, `Case`. If both land in one test binary, or are merged in a unity build, the two definitions can clash. The result may be a build error or quiet misbehaviour when the linker folds what it takes to be the same code. Each test's row type should have a distinct, descriptive name, so the suites can live together without relying on luck.

The item-table test defines a struct called `Case` holding a name, a vector of `Item`, and an expected word count. It feeds a `kCases` array into `ItemTableTest` through `ValuesIn`, a `PrintTo` overload, and a naming lambda that takes `TestParamInfo<Case>`. The location-evaluator test also defines a `Case`, with different members: `what`, an `ImLocationExpression`, and expected pieces. I still need to check whether either sits in an anonymous namespace. If both are at the same namespace scope in one executable, that is two different definitions of one class. Template code such as `std::vector<Item>` inside `Case`'s copy and destructor, or the gtest parameter machinery, could then be merged across translation units. A unity build would fail outright.

Wrapping each file in an anonymous namespace would also fix it. However, renaming makes the intent obvious and keeps the two tests from confusing a reader. So I am renaming this one to `ItemCase` and the other to `LocationCase`. I am also renaming `kCases` to `kItemCases` for consistency. Every use has to follow: the `TestWithParam` argument, `GetParam()`'s local, `PrintTo`, the `ValuesIn` call and the `TestParamInfo` lambda. Behaviour must not change. The suite name `Forms`, the test names built from `name`, and the expected word counts stay as they are. The existing tests passing under the new names, ideally in the combined binary, is the check.